In the live window, full screen stretches the preview to the exact shape of the monitor. A 5:4 capture on a wider screen comes out distorted. We want the picture to keep its own proportions: scaled as large as it fits, centred, with black around it. Leaving full screen should return the preview to the capture's real size, not a fixed 800×600. Also, the analysis docks (where they sit, whether they are open, their options) and the values last typed into the Time-Lapse dialog are lost whenever the program restarts. They should come back as the user left them.

Today the full-screen test expects stretching. After Esc it compares the camera settings' previewW/previewH, the document's preview size and the view window's width and height against the screen geometry's size. It also expects the preview widget to cover the whole screen. When the user leaves full screen, it expects a hard-coded 800×600. That only works because the default capture size happens to give a stretched image the test never checks. The fault is that full screen ignores aspect ratio. Coming back, the preview size is probably a fixed value rather than the current capture size.

The wanted behaviour is a fit, not a fill. The preview size becomes the capture size scaled to the screen with Qt::KeepAspectRatio, placed in the middle, with black bars around it. I prefer this to cropping because the user sees the whole frame. I prefer it to stretching because measurements and analysis on a distorted picture are misleading. A centred picture means the preview no longer starts at the scroll offset. Anything positioned over it, such as the camera-away overlay in showCameraAway, has to use the picture's real position instead of minus the scroll position.

For the test I first select a capture size with a known shape. CaptureSizeFirst + 6 gives width 1280, which is 1280×1024, 5:4. Then I assert that the fitted size differs from the screen size. Otherwise, on a 5:4 screen the test would pass while checking nothing. In full screen the settings and the document should report the fitted size. I drop the view-window-equals-screen check because that no longer holds. The preview's global top-left should match a centred rectangle to within one pixel, since halving an odd remainder rounds. Its size should equal the fitted size exactly. To check the bars I grab the viewport and wait until a pixel near the top-left corner and one near the bottom-right are black. I stay a couple of pixels in from the edges so any edge artefact cannot fool the check. After leaving full screen, the settings and the view window should equal the capture info's width and height, with X back at 0.

The second need is persistence. The window state, meaning dock placement, size and visibility, should be saved when the live window tears down and restored when it is built. The analysis options, such as the histogram's log scale, should be saved and restored with it. The Time-Lapse dialog should remember interval, count, folder and name. One edge case: teardown currently calls timeLapse_.stop(). Stopping an active time-lapse during shutdown probably should not talk to the user, so a quiet stop fits there.

The restart test runs a first Rig in its own scope. It opens the histogram, docks it on the left and ticks its log box. It opens and then closes the line profile. It fills the time-lapse dialog through a dialog runner, using the temporary home as folder. A RecordingSink answers a question with yes. The test then stops the time-lapse. Destroying that rig exercises the save path.

A second Rig must then show the histogram open in the left area, log checked and its command checked, and the profile hidden. Running Time-Lapse with a runner that only reads the values must give interval 7, count 1 and name "tarn-restart-test". The temporary home keeps these stored settings away from the real user's.